The household work entry editor reaches into the household list form through the global forms registry. It reads that form's date, its day-off checkbox and its fatigue dataset, and it calls that form to reread after a save. The group editor does the same with the groups list. Each editor should work from what its caller hands it when opening, not from another form's internals. That keeps the editors decoupled and testable.

Right now TForm24 includes the household list header and grabs forms().Form25 in several places. entryFactors checks the list's CBox1 to apply the day-off factor of 2. Button1Click uses list.listDate() for the month checks and the insert date, list.CBox1 for dayOff, and list.fatigue as the entries. After saving it calls list.reopenKeepingPlace(). prepareChange already takes a Dataset, but prepareAdd takes nothing. I'll bundle the day, the day-off flag, a pointer to the entries and a reread callback into a small struct declared in the editor's header. Both prepare methods will take it and store it in a member. The list builds the struct in one place, and both Button5Click and Button6Click pass it to the editor. The reread stays a callback rather than a list pointer, so the editor never needs the list's type.

The day-off flag is captured when the editor opens. That is fine because the dialog is modal. For a change, the entry's own d_date still wins over the list's day. TForm29 and TForm26 get the same treatment: prepareAdd and prepareChange take the groups dataset and set Tag and Edit1 themselves. The reference-book test that set Tag directly must call prepareAdd instead. A test should pin down that a save inserts on the passed date, applies the day-off factor from the passed flag, and calls the reread callback.